This mail-parsing file keeps its own helper for positional reads that retries on EINTR. Several other files each keep a similar loop of their own, and the copies have drifted: this one gives up after one read call, while the stream code keeps reading until the count is met or the file ends. Positional reads should go through one shared, well-tested routine so every caller retries interrupts and handles short reads the same way.

Today `ReadAt` calls `::pread` once, loops only on EINTR, and turns any other error into a status through `platform::StatusFromErrno`. `FindMessageStart` uses it twice. The first call reads the length of the "From " envelope marker at offset 0. The second reads 4096-byte chunks from `offset` onward to find where the envelope line ends. Because `ReadAt` makes a single call, a short read is accepted as is. For the first read that means fewer bytes than `kFromLength` could arrive while the file still has more data, and the marker check would then judge a partial prefix. The stream files carry their own longer loops of the same shape, so I am moving all of them onto a shared `platform::ReadAll(fd, buffer, size, &got, offset)` declared in the platform file-I/O header. Here I drop `ReadAt` and call that instead, passing the `off_t` offset as the final argument.

The behaviour change I expect is in short reads: `ReadAll` should keep going until the count is satisfied or end of file, which matches the stream code's stated contract. I still need to confirm that it reports end of file by leaving `got` short rather than by failing, because the scanning loop depends on `got` to stop. Tests should cover three cases: a file shorter than the marker, a file with an envelope line longer than one buffer, and a file with no envelope line, which should parse from offset 0.